The study module that deliberately misbehaves, built once per fault, cannot yet show several mistakes that the validator now checks for or should check for. It cannot call the allocate service with the wrong count or clash when called from several threads at once. It cannot export a second study function, print on every call, stay loaded after the host unloads it, leave its own crash handler installed, or hand back a display name that points into its own image. Each of these needs its own fault build. Without them, the new checks have nothing that proves they catch the mistake.

The faulty module picks one behaviour at build time through `kFault`. Load-time faults run from the `LoadTimeFault` constructor and unload-time faults from `UnloadTimeFault`. `scsf_zrPalvessa` swaps the record's position query for a wrapper when a fault needs one, runs `RunStudy`, then puts the host's query back. The host's query is kept in a plain module-wide `host_position_query`. The allocate service is never touched, so nothing in the module can give the allocate service an argument other than the record's `allocation_argument`. The judge now reports exactly that.

The thread check is the reason to move `host_position_query` out of shared state. That check runs four threads at once, each with its own host, and judges every call. A single global that every call overwrites would let one thread's wrapper reach another thread's query pointer. Even fault builds that have nothing to do with threads would then fail the thread check. I make it `thread_local`, and do the same for the new `host_allocate`. Then the deliberate cross-thread sharing is the new `shared_position` and the older module-wide state such as `last_position`. `QuerySharingPosition` stores the quantity there, does a short loop of empty volatile asm so the window is wide enough to hit, and then writes the shared value back into the record. Under overlap, one thread sees another thread's position. The empty asm statement is GCC/Clang syntax, so the Windows build of that path still needs a look.

For the allocate fault I follow the pattern of the position query rather than changing `RunStudy`. I save `record->input_slots.allocate`, and only when the fault is active and the pointer is non-null I install `AllocateOtherCount`, which forwards `allocation_argument + 10`. After the call I restore the host's pointer in every build, so the record leaves exactly as the host gave it. The host only remembers the first foreign argument, and the offset of ten always differs from the record's value, so the judge's message is predictable.

The load-time additions are more direct. `PinSelf` pins the image: on Windows through `GetModuleHandleExA` with the pin flag, and elsewhere by finding its own file with `dladdr` and reopening it with `RTLD_NOLOAD | RTLD_NODELETE`, which needs `<dlfcn.h>`. For the crash-handler fault, the module installs `OwnCrashHandler` through `SetUnhandledExceptionFilter`, or on other systems through `std::signal(SIGSEGV, …)`, and never removes it. The handler's code then lives in an image the host may unload. For the display-name fault, the defaults call releases the host's text and points `display_name.text` at a static array inside the module, marking it changed. That pointer goes stale once the module is gone.

The second export sits behind its own `FAULT_exports_second_study` macro rather than `kFault`, because an exported symbol has to be absent from every other build. The build rules must define that macro for that fault, and that still needs checking. `logs_every_call` is otherwise a correct study that prints a line per ordinary call. Probably it exists to pin down how the validator treats steady output, not to fail the call judge.

Tests should run each new fault build and confirm it fails the check meant for it and nothing earlier. The allocate build should fail with the "called the allocate service with" message carrying the argument plus ten. The shared-position build should fail the thread check, while the fault-free build passes all four threads. The pinning, crash-handler and own-image-name builds should each be caught after unload. The two-export build should be rejected for its exports. The logging build's outcome should be fixed to whatever the validator decides about output.